The bilinear and bicubic resamplers only take a raw pointer, a width, a height and a byte count per pixel. They assume every row is packed tightly against the next, in both the source and the destination. That rules out resampling a window cut from a larger picture, or writing into a buffer whose rows are padded, as bitmap rows often are. Those callers now have to copy into a dense buffer and back. Resampling should accept padded rows on either side, produce the same pixels as the dense case, and leave the padding bytes untouched. The existing C entry points must keep working exactly as before.

Today `Bilinear`, `Bicubic` and `BicubicUnbuffered` take a pointer plus sizes. Inside, the source stride is always `sourceWidth * channels`, and the output pointer advances by `rowLength`, which is `destinationWidth * channels`. So there is no way to describe rows that carry trailing bytes. The neighbouring pixel operations are moving to `ConstView`/`View`, which carry data, width, height, stride, layout and channel count. The resamplers should take a source view and a destination view in the same way.

Validation changes shape too. The old `Bilinear` rejected null pointers, zero sizes and a zero `bytesPerPixel`. The old `Bicubic` rejected nulls, zero sizes and source equal to destination. I want one shared check, `Matching`, for what both need:
- both views usable;
- the same channel count on each side, since we resample bytes and never convert pixels;
- neither side `Layout::Mono1`, where a pixel is not a whole byte;
- each stride at least `RowBytes()`.

`Bilinear` keeps its explicit rejection of zero channels, and `Bicubic` keeps its check that `source.data == destination.data` is refused. `ForPixelSize` now dispatches on `source.channels`. The lambda no longer needs the byte count passed in. Where N is fixed, N itself is the channel count, so the compiler still sees a constant. The generic path reads the count from the view.

The key detail is which strides change. The intermediate work rows in `WorkRows` stay dense at `rowLength`, because they are my own scratch. Only the reads from the source (`row * source.stride`) and the step between output rows (`out += outStride`) follow the views. The column passes still write `rowLength` bytes per row, so the padding after each destination row is never touched. `BicubicUnbuffered` gets each output row from `destination.Row(y)` instead of walking a running pointer, and it uses `source.stride` for reads.

I pass views straight into `BilinearRows`, which copies the fields into locals at the top. I keep `BicubicRows` on plain pointers, strides and sizes. Reading through a view's fields in its inner loops costs more instructions, and the filter code already follows the same rule with a comment saying so. I'll add a comment here too. `BicubicRows` falls back to `BicubicUnbuffered` when scratch memory can't be had. Because the unbuffered version now takes views, that fallback rebuilds a `ConstView` and a `View` from its pointers, strides and sizes, using `Layout::Samples`.

The `extern "C"` entries `ResampleBilinear` and `ResampleBicubic` keep their signatures. They wrap their buffers with `ConstView::Dense`/`View::Dense` and `Layout::Samples`, so the external behaviour is unchanged. The header declarations need the new signatures, and the existing test that calls `BicubicUnbuffered` directly has to build dense views the same way. Other internal callers of these functions, if there are any, still need a look.

For the test, the existing byte-for-byte comparison against the plain transcription should keep passing with dense views. A new test needs odd sizes: a 37×23 source resampled to 11×29 at three bytes per pixel, with seven pad bytes on every row on both sides. The source is copied into the padded buffer and the output is pre-filled with 0xA5. For each of `Bilinear`, `Bicubic` and `BicubicUnbuffered`, every destination row must equal the matching row of the dense reference. The pad bytes of every row must still all be 0xA5. That pins both the source stride on reads and the output step, including the last row's padding.